Pasting into the circuit sheet can take far more memory and time than the clipboard holds. One very long row among many short ones makes every row as long as the widest before anything is checked. A clipboard with more rows than a circuit may have is also not refused up front. The paste should be read as it stands, with short rows treated as padded with empty cells. A paste that would take the circuit past the maximum number of sections should be refused with a clear message, and nothing pasted.

Right now `pasted_step` copies the whole clipboard into `block`, finds the widest row and resizes every row to that width. Then it drops a heading row if `heading_row` recognises one. It narrows the width only while it is wider than the room to the sheet's last column and the last column is empty in every row, checked by `empty_column` over the whole block each time. The copy and padding cost rows × widest. So one pathological row thousands of cells long, among thousands of rows, turns a modest clipboard into a huge allocation. Each step of the narrowing loop also scans every row again.

Nothing in the function bounds the row count either. `height` comes from `block.size()` cast to int, and new sections are built for every row past the existing ones. A paste that cannot become a valid circuit does all that work before anything else can object. The cast could also overflow on an absurd clipboard.

I want to stop materialising the block. I'll keep an iterator `first` into `pasted`, advanced past the heading row. The "only column names" refusal stays as it is. Cells are read through a small `cell_of` helper that returns a static empty string past a row's end, so a short row reads as padded without being padded. Every former `block[r][c]` becomes this accessor: the overwritten cells, the description tag, the section-number scan when `col == 0`, the upstream of the first added row, and the added rows' cells and `file_description`.

The width needs the same meaning as before, computed in one pass. The old loop stopped at the room or at the last column with text in any row, whichever is further right. That is `max(room, filled)` when `widest > room`, and `widest` otherwise. Here `filled` is one past the rightmost non-empty cell over all rows. For each row I scan from its end down only as far as the current `filled`, so the pass costs no more than the cells present. I considered keeping `empty_column` without the padding, but its repeated full scans are the other half of the cost. The "not enough room" refusal and the "no text" refusal then behave as before.

Next comes the row bound. Once the width is known to fit, I refuse when the pasted rows exceed `kMaxCircuitSections`, or when `row` plus them would. The message names the count, the starting row (one-based) and the maximum, and says nothing was pasted. I check the size_t count against the maximum first, so the int cast that follows cannot overflow. This counts the paste's end position even where it overwrites existing rows, which matches "the circuit would have more than" the maximum. I place it after the width refusals, so a paste that fails on both reports the width first. The remaining refusal messages keep their text.

Tests should pin down several things. A paste with the heading and ragged rows still reproduces the table, with short rows' missing cells empty. Columns beyond the sheet's last that are empty everywhere are still trimmed, while text there is still refused. A clipboard whose rows would pass the maximum, from row zero or from a later row, is refused with an empty step. It would also help to check that a wide-and-tall clipboard is handled without allocating in proportion to rows × widest; the test file's counting `operator new` could probably serve for that.